The AVX-512 path that decodes 8-bit packed 4:2:2 blocks (Cb, Y0, Cr, Y1 per pair) to R, G, B and stores them as 16-bit samples is slower than it needs to be. For each block of 16 pairs it pulls out every byte, converts integers to doubles, and later converts doubles back to 32-bit integers and stitches halves together, and those conversion and cross-lane steps limit throughput. I want this inner loop to do less work per block while producing exactly the same output codes for every input byte, narrow or full range, so the fast path stays bit-identical to the scalar reference.

Today `Decoder::decode` loads 64 bytes, 16 pairs of four 8-bit codes, and splits them into four 32-bit vectors with `mask` and right shifts. It subtracts `chroma_neutral` from Cb and Cr, and subtracts `luma_black` from Y0 and Y1 only when `InNarrow`. Then for each half `h` it has `dequantise` take the lower or upper 256 bits, widen them with `_mm512_cvtepi32_pd`, and form n·hi + n·lo with one fused multiply-add. That costs four int-to-double conversions per half, the upper half's each with an extract, plus the whole mask and shift stage. On the store side, `Uint16Store::encode` uses `_mm512_cvttpd_epi32` to get a 256-bit result, and `even_odd` glues the even and odd results together with `_mm512_inserti64x4`.

The conversions can go away entirely. Any code from 0 to 255 fits in the low byte of a double's mantissa when the exponent is that of 2^52, so the double 2^52 + code can be built from bytes alone. Subtracting 2^52 + offset then yields code − offset exactly, because both operands are exact integers and the result is a small integer. So I put the 2^52 bit pattern (`kTwo52`, in `magic`) into a register. For each half, `_mm512_permutex2var_epi64` with `arrange[h]` places one quadword of the block, two pairs, into each 128-bit lane, with 2^52 in the lane's upper quadword. Then `_mm512_shuffle_epi8` with `code[c]` gives each output quadword the selected code byte in its low byte. Indices 8 pick zero bytes from 2^52, and 14 and 15 pick its top two bytes. The offset subtraction moves into the double domain as `luma_offset` and `chroma_offset`. The fused form still rounds once, because the difference and c·hi are both exact. I prefer this to a gather or to keeping the 32-bit split with a cheaper conversion, because it needs only one permute per half and one byte shuffle per component.

I need to check that the order is right. Lane i holds pairs 2i and 2i+1 of the half, and the shuffle writes pair 2i's code in the first double and pair 2i+1's in the second. So double j belongs to pair h·8 + j, the same order the old `cvtepi32_pd` of the low or high 256 bits gave. The `code` indices are 0–3 for the first pair and 4–7 for the second, and 0 to 3 map to Cb, Y0, Cr, Y1.

There is one behavioural point. `luma_offset` always folds in `k.luma_black`, while the old code subtracted it only for `InNarrow`. That is only equivalent if `DecodeConstants` sets `luma_black` to zero for full-range input. I still need to confirm that, and otherwise make the offset depend on `InNarrow`. The `InNarrow` parameter may end up unused in `Decoder`, which is fine.

For the store, I switch `encode` to `_mm512_cvttpd_epi64` and have `even_odd` take the low 32 bits of each quadword from both vectors in one `_mm512_permutex2var_epi32` with `low_halves`. The result is even pixels in the lower half and odd pixels in the upper, as before. For values within int range, the low 32 bits of the 64-bit truncation equal the 32-bit truncation, negatives included, so the saturating packs see the same words. `_mm512_cvttpd_epi64` requires AVX512DQ, so I have to check that `VL_TARGET_AVX512` enables it and that the runtime dispatch checks for it.

A test should run every byte value in every position, Cb, Y0, Cr and Y1, through both the AVX-512 path and the scalar reference. It should cover all four combinations of narrow and full input and output range and require identical 16-bit output. It should include codes below `luma_black` and above white, so negative values and saturation are exercised, and use distinct per-pair patterns so any reordering of pairs or of even and odd pixels shows up.